After I zoom into one folder's timeline and then list a different folder, the view keeps the old zoom and position, so the new clips can sit off-screen or be squeezed into a sliver. A newly listed folder should be shown whole, spanning the view edge to edge within the usual margins. Relisting the same folder should keep the zoom I chose. Zooming all the way in on a short folder should reach at least 50 px per second, so individual seconds can be picked out.

Today `TimelineView::setClips` probably replaces the clips and leaves the axis alone, except perhaps on the very first call. That suits a refresh of the same folder, but on a folder change the old `secondsPerPixel` and offset usually point at a span the new clips do not cover. So `setClips` has to tell a relisting from a new folder. Resetting to `showWhole()` on every call would be simpler, but it would throw away the user's zoom whenever the same folder is listed again. I plan to compare the identity of the incoming clips, most likely their paths, with the current set. If they differ, I call `showWhole()` so the first clip's start lands at `kAxisMargin` and the last clip's end at the width minus `kAxisMargin`. If they match, I keep the axis.

The zoom-in limit needs checking too. If the clamp is tied to the previous whole span or to a fixed minimum that does not reach 50 px per second, a few minutes of clips cannot be zoomed down to seconds. Wherever the limit lives, it has to allow at least 50 px per second. Edge cases are an empty clip list and a folder whose clips change only slightly. Matching on exact identity treats the second as a new folder, which seems acceptable.

The test should pin down four things. Zooming a 600-clip folder and relisting the identical clips leaves `showsWhole()` false. Switching to a four-clip folder makes `showsWhole()` true. That folder's first start and last end sit on the margins within a tiny tolerance. After many zoom-in notches at the view's centre, one second spans at least 50 px.